The calibration record, its report window and the check window all sit directly on the main form as public members. Tests reach in and write the shared unit state themselves, setting DAC ranges or the step number, instead of doing what an operator would do. The report window also does not follow the record it shows: when code changes the record directly, the window stays stale until something calls Refresh by hand. I want the calibration session's state held apart from the main form, and any change to the record shown in the report at once. The tests should drive the form only through user actions.

Today these tests treat the main form as a bag of public state. They read `form.ReportWindow`, `form.Record()` and `form.CardLabel` directly. The `ListedForm` helper's inner `Fresh` struct resets the machine and `MainUnit`, then writes `MainUnit.DACRange` before the `TMainForm` is even built. The mid-wizard range test assigns `MainUnit.DACRange = {3, 2}` to fake an operator's choice. In `pdfAndCsv` a bare `TCalibrationRecord` is filled in and handed to `TReportWindow`, and the test must then call `window.Refresh()` itself. The window holds a plain reference to the record and has no way to learn when the record changes. Only its own line edits refresh it, through lambdas that call `SetOperator` or `SetInstruments` and then `Refresh`.

The root of this is that the record is passive data shared by reference. Any writer other than the window's own edits leaves the text stale. The session parts (record, report window, check window) are also scattered over `TMainForm`, so every test couples to the form's internals. I'll put the record behind a small model, `TRecordModel`, that performs the mutations (`Begin`, `SetOperator`, `SetInstruments`, `Measured`) and emits `Changed`. `TReportWindow` takes the model, connects `Changed` to `Refresh`, wires its line edits straight to the model's setters, and refreshes once at the end of its constructor. The session pieces move behind `form.Calibration()`, which offers `ReportWindow()`, `CheckWindow()` and `Record()`. I could instead keep the raw record and have each caller remember to refresh. The existing `window.Refresh()` in this file shows how easily that gets forgotten.

For driving the form, I'll stop writing `MainUnit` fields from tests and use user-level helpers: `ChooseRanges` after the card is listed, `Choose` on `DACBox0` or `DACBox1`, `GoToStep`, and `NextClick`. Elsewhere, `MainUnit.CalibStep = 8` becomes a Next click and the jumps to a step go through `GoToStep`. So `Fresh` loses its ranges argument, and `ListedForm` picks the ranges after `SetSupGetCardString`. The range-change test then chooses only DAC 0 as 3. It still expects `{3, 2}` in the record, so DAC 1 is probably already at 2 from the listing. I need to check that before relying on it. `CardLabel` and `TrendView` become reachable only through `findChild` by object name, which probably means they stop being public members. The object names must stay `CardLabel` and `TrendView`.

A few edge cases. Tests that need the record now take `const TCalibrationRecord &record = model.Record()`. That reference lives only as long as the model, which is fine inside one scope, including inside the hostile-input loop. The record's own rules still have to hold when reached through the model: control characters are stripped and a carriage return becomes a newline. Since the window refreshes in its constructor, a window built over a model that was filled beforehand shows the right text with no extra call. Edits made after construction arrive through `Changed`.

Other files need the same rewrite. Every `form.ReportWindow`, `form.CheckWindow` and `form.Record()` becomes a call through `Calibration()`. The accessibility and keyboard tests need `findChild` for the trend view and a model for the report window. The checker test no longer needs to zero `MainUnit.BaseAddress` in its setup. Headers for the user-action helpers and the session type have to be included where they are used.

The tests should pin down several things. The report text reflects the model without a manual refresh, including German decimal commas and no "-0,000". Typing in the operator field updates the record and survives a new wizard, which starts a fresh record. A DAC range chosen mid-wizard lands in the record's ranges, the 6th-point target of -2.475 and the report's ranges label. The existing PDF and CSV checks, the guard against overwriting old files, and the refusal of typed control characters should all pass unchanged against the model.